When a folder can be opened but reading it fails part-way, for example with an I/O error after some entries, the GUI run still reports a plain "输出完成！". The user has no way to tell that the listing is incomplete. The finished status should say how many folders could be read only in part, and should stay the same when there were none.

Today TOutputRun starts a thread that builds the source with makeSource, or a default-constructed TPosixDirSource when there is none. It wraps that source in TCountingSource, which counts folders entered, and runs the command. The POSIX source now takes a readFailed callback in TPosixDirOptions. The callback runs on the walk's thread for each folder that was opened but could not be read in full, and that folder is still listed up to the failure. The default source is built without options, so nobody hears of these failures. I want a second relaxed atomic counter in TShared, next to foldersEntered. I build options whose readFailed increments it, hand them to the default source, and expose the count through a FoldersReadInPart getter. The lambda captures a reference to the counter inside shared. That is fine because the thread owns a copy of the shared_ptr.

A source supplied through makeSource gets no callback, so tests with a fake source see zero. The header should say the counter counts only for the default search. The form reads the count before EndRun, since the count is final once Replay reports finished. It adds the count to the done text only when it is nonzero. A test should count failures from a real default run if that can be arranged, and should also check the text with zero and with a nonzero count.